The sprite batch has to write exactly the vertices a sprite would build for itself, bit for bit, whether pixel snapping is on or off and whether the sprite sits on or off the pixel grid. Today the quad builder's steps are private to one source file. These are turning fractions of the design size into a snapped, offset pixel rectangle and writing its six corners. Any other drawing path has to copy them, and a copy can drift by a rounding step. I want one shared definition of the quad's pixel rectangle and corner vertices that every path uses.

BuildQuad does all the work itself right now. It scales position and size by ScreenMetrics. When PixelSnapping is set, it rounds the left and top edges with floor(x + 0.5) and the width and height with ceil(w − 0.0005). It then shifts everything by the screen offsets minus half a pixel. Last, it hands the corners to a PutRect local to this file. That PutRect calls PutVertex six times in the order BL, TL, BR, TR, BR, TL. The batch wants the rectangle as four numbers without building vertices, so it can test directly whether texels map onto pixels. It also wants the same corner writer. I will make the rectangle computation and PutRect inline in the shared header and reduce BuildQuad to two calls.

Copying the maths into the batch is the easy alternative. It is exactly what makes results differ, because the snapping epsilon and the half-pixel shift have to match precisely. The header will need <cmath> for floor and ceil. The header's PutRect writes each vertex with aggregate initialisation, z 0 and rhw 1. I still need to check that this matches what PutVertex stores, and that nothing else in this file depended on the local PutRect. PutVertex itself may still be used here, probably by the border drawing, so it stays.

The test should compare the batch's vertices with the sprite's own FillQuad using memcmp. It should cover every orientation, flip on and off, snapping on and off, and a few places. The places should include an off-grid one, a negative coordinate and a zero-width size. The test must restore PixelSnapping afterwards. A byte comparison also relies on ScreenVertex having no uninitialised padding, which I still need to check.